The shop file (tavrino-shop.INI) records the sheets and their tariffs, but it has no place for the shop's own rule on gutters (ドブ). A shop may leave a gutter after each piece, the last one too, or only between pieces. Today that choice cannot be kept. A person should be able to write it in a [Shop] section as Gutters=after or Gutters=between, in any case, with a comment if they like. The program should read the rule back and save it without disturbing other lines. A wrong value, or the key given twice, should be reported with its line number, as other mistakes in the file are.

At present the reader handles only the numbered sheet sections. Any section with another name is treated as the person's own and kept untouched. ReadShopText gives back the sheets, the prices and perhaps an error, and WriteShopFile takes only the sheets and the prices. So a [Shop] section with a Gutters line would be read past and never used. There is no way to store a rule that applies to the whole shop rather than to one sheet.

A rule for the whole shop does not belong in any [SheetN] section. The file already sets a pattern of named sections, so I am giving the rule its own [Shop] section. It is read in the same single pass as the sheets. While the reader is inside [Shop], it picks out the Gutters key by the same case-insensitive name match. The value is trimmed of its comment and looked up among the rule names. Every other key in [Shop], such as Name=印刷所, is left alone, as a person's own section is. When there is no section or no key, the rule is AfterEach. A Gutters line under some other section, such as [Press room], is not the rule and must not be read as one.

Mistakes follow the existing error scheme. A second Gutters reuses KeyTwice, so the message reads "Gutters comes twice in its section", and the line given is that of the second Gutters. An unknown value needs a new kind, ShopValue, and ShopErrorText must turn it into "[Shop] Gutters is after or between". When there is any error, the list already drops its sheets and prices, so the rule should also fall back to AfterEach. That way a broken file never carries a half-read rule.

Writing follows the same idea as WriteShopText: change only what differs. WriteShopRules leaves the text exactly as it is when the rule already matches. That includes a missing key when the rule is AfterEach, so an empty file stays empty. When the rule differs, it replaces the Gutters line with the plain "Gutters=between"; the old comment is lost, which seems acceptable for a line whose meaning has changed. When there is no [Shop] section, one has to be added, and the result must read back to the same sheets. WriteShopFile gets a gutters parameter and applies both writers in a single replacement. It keeps its refusal to overwrite a file with a wrong line. Its callers need updating, probably including whatever control in the dialog chooses the rule.

The reading tests check each case: no section, lower-case "between", [Shop] placed before the sheets with other keys and a comment, "after", a [Shop] section with no sheets at all, and Gutters under a foreign section. For errors, they check that a value like "inside" fails on line 6 with the ShopValue message, that a repeated key fails on line 7, and that the rule is AfterEach in both.

The writing tests check that an unchanged rule leaves the text as it is byte for byte. They check that a changed rule rewrites only that line and keeps Name, and that an empty text with AfterEach stays empty. They also check a round trip: adding Between to a freshly written catalogue gives back both the sheets and the rule, and setting AfterEach again reads back as AfterEach. The existing file tests pass the new argument, and the read-back test also confirms the rule.